When sending an acknowledgement fails or goes out short, the daemon can answer a single request twice: first the ACK, or part of it, and then a NACK. That happens because each handler returns its send result, and the request loop treats that result as a command failure. A client should get exactly one reply per request: the acknowledgement when the command worked, or NACK when it failed. A failed send should only be logged. The LED command handlers here need to follow that rule.

Right now every handler in this file (STS, STSB, SRGB, GTS, GTSB and GRGB) builds its ACK in reply_buffer with reply_format and then returns send_reply(reply_buffer). send_reply returns -errno when sendto fails and 1 on a short send. Either value is non-zero, so request_process goes on to send a NACK. After a short send, the client has part of an ACK followed by a NACK. After a failed send, it gets a NACK for a command that actually took effect. Both cases are wrong.

Instead of patching each handler's return value, I am moving the sending into request_process. A handler only builds its reply and returns 0. The loop then sends reply_buffer on success, or the NACK on failure. send_reply becomes a local void function there that sends and only logs failures. Its declaration leaves the reply header, and the header comment changes to describe the new contract. Every other handler needs the same change: version, the acknowledge and EQ helpers, NULL, NULLMASK, ACTNULCOL, ID, FU and IMPRESS. FU and IMPRESS currently pass literal strings to send_reply, so they have to format into reply_buffer instead. The error paths in these handlers keep returning their result unchanged. While I am here, I want the division comment to say the actual reason: at -Os, g++ calls the runtime's 600-byte routine even for a constant divisor.

A test should check that each command gets exactly one datagram back. Successful commands should get only the ACK text, and failing ones only the NACK. A forced sendto failure should log and produce nothing further. The GTS family, which appends groups at an offset, should still produce the same complete reply.